Startup is slower than it needs to be because connecting to the desktop's audio server holds everything up. The emulator can't begin driving the game through its intro until the audio connection is either made or has failed. That wait can be noticeable. The connection should happen while the intro is being played, so the total time to reach the spawn point doesn't grow with audio setup. When no audio is available, the program should still report silence as it does now.

Right now the Speaker constructor sets the core's audio buffer size and the blip rates, and then calls pa_simple_new before returning. main builds the Speaker and then checks present(); when there's no output it sends Kind::Silent, and if that send fails it exits. Only after all that does the intro loop start stepping frames and pressing A, from frame 600 until the spawn loader has run. So the whole PulseAudio handshake sits on the critical path, even though the intro loop doesn't touch the output at all.

I'll move the pa_simple_new call out of the constructor into a separate open() method and run it on a std::jthread that starts right after the Speaker is built. The constructor keeps the core and blip setup, so that part stays synchronous. After the intro loop clears the keys, main joins the thread, and only then runs the present() and Silent check, placed before the arrival check. An exit from inside the intro loop is fine, because the jthread joins on destruction. The lambda captures speaker by reference, and the thread is declared after it, so it is joined first and speaker outlives it. m_output is written only by the worker and read only after join, so no extra synchronisation is needed. It's probably worth checking that nothing touches m_output during the intro. A test should confirm that Silent is still sent when no server exists, and that it now comes after the intro rather than before it.